Every end-to-end test file that needs to get past the welcome screen to a menu keeps its own helper for this. One file has ReachMenu, another has PastTheWelcome, and others repeat the same lines inline. These copies should live in one shared place, so a change to the welcome screen only has to be fixed once.

In this file, ReachMenu sits in the anonymous namespace. It waits for "Press any key to continue..." on row 23, sends a space, and then waits for the title on row 2. The statistics test file has PastTheWelcome, which does the same after first checking a message on some other row. It also has one test that repeats the three steps inline. I plan to move ReachMenu into a shared header, RosterSteps.h, and include it here. Then I delete this file's local copy, which would otherwise clash with or shadow the shared one.

I am not going to keep PastTheWelcome as a second shared helper with extra row and text parameters. Callers can check the message row themselves and then call ReachMenu. That keeps the shared function small and makes each test's row-18 message visible where it is asserted. Because the shared version must behave exactly like the local one, the tests here should pass unchanged. That is what the tests need to pin down.